On Mac, opening a note in its own window shows nothing useful. The viewer screen registration sets up hooks such as the note sheet and the image strip, but provides no note viewer screen. Notes should open in a real viewer with editing and navigation shortcuts.

Right now registerViewerScreens fills in ScreenHooks, namely presentNoteSheet and imagesStrip, and ignores the ScreenFactories argument through Q_UNUSED(screens). So whoever asks the factories for a note viewer gets nothing on Mac. NoteViewerMac now exists, so I'll include its header and set screens.noteViewer to a lambda. The lambda takes the postId, the WindowEnv, the needToCloseWindow callback and the parent, and constructs the viewer. I move the callback in rather than copying it. Once screens is actually used, the Q_UNUSED has to go. A factory lambda is the right fit here, matching how the hooks are already wired, rather than having callers construct the Mac class directly.

Tests should open a note window through openNoteWindow and find a NoteViewerMac child. They should also check that the hint lists differ between editable and read-only notes, that key shortcuts navigate the stack, and that a deleted main note closes the window.